Some test lines in the script splitter, popup and fetched-values tests run past the project's line-length limit. These are long SQL strings, expected messages and arguments sitting on one line. They should be wrapped to fit so the tests read cleanly and pass format checks, with no change in behaviour.

In the ScriptSplitterTest case CompoundBodiesStayWholeInEveryStatementThatHoldsOne, the "bodies without BEGIN swallowed the next statement" entry ends with the last SQL string fragment, the one ending in "CALL reset(1);". On that same line it also carries the expected count 4, and the line runs too long. The other test files have the same problem: long EXPECT_EQ messages and a long h.ui.SetText argument. This is layout only. I break the line before the count and leave the string and the expected value as they are. That way the entry keeps its shape of description, script and count, and the test still expects four statements.

I don't split the SQL literal into more fragments. Adjacent concatenated literals would work, but they make the expected script harder to compare against the splitter's output. They also risk slipping a space or newline into the script. Nothing else needs to change. The tests should pass exactly as before, because no string, count or assertion is different.